The kill-point test for a file synced while the next is being read builds its Meal-Master source text with a local lambda. A new test of the watched folder's resumed import needs the same recipe text. The generator should live in the shared import test support so both tests produce identical sources without keeping two copies.

In AFileSyncedWhileTheNextIsRead, a lambda named `source` builds a Meal-Master text for each list of titles. Each recipe has the category Salate, yield 2, one egg, and "<title> kochen." The watched-folder resume tests write the same kind of file into the folder, here five recipes including an umlaut title. Copying the lambda there would let the two fixtures drift apart, so I'm moving it into the test namespace as `test::MealMasterRecipes`. It gets declared in the support header, with the same comment describing the recipe shape, and defined next to ExpectCategories.

In this file I drop the lambda and call the shared function when writing the `teil<i>.mm` sources. The output must match the lambda's byte for byte, with CRLF line ends and the trailing MMMMM, so the kill-point test keeps reading and committing exactly the same recipes and its expected order is unchanged. The test itself shouldn't change meaning. It still pins down that each title lands once after a kill while the next file is being read.